The old poll that turns whichever single arrow key is held into a step is no longer used by the game. Frames now take their step from the arrows' presses and the arrows held, with key repeat. The old poll and its test should be dropped so that only one rule decides how the miner walks.

At present `held_direction` walks DIRECTION_STEPS and asks `held_alone` for each one. `held_alone` reads all four arrow keys through `pf_key_held` and is true only when that direction's key is down and no other arrow is. The first direction that passes is taken, so two arrows held at once stop the miner. The header describes a different rule for a frame's step: the oldest press not yet played steps at once, and an arrow held alone repeats after 200 ms. That logic goes through `start_walking_afresh` and `FrameInput`. So `held_direction` now looks like dead code, and I should check that nothing outside this file still calls it before I delete it, its helper and its declaration.

The playfield test fixture is the one user I need to fix. Its `frame` helper sets `script.keys` and calls `held_direction`. I'll change it to step directly in the direction whose `arrow_key` matches `key_code`, so any non-arrow key steps nowhere. `TwoArrowsHeldMoveNothing` relies on the old polling, so it goes too. The rule it checked now belongs to the press-based logic, which probably has its own tests. `EachArrowAloneStepsItsWay` should still pass with the rewritten helper.